The file-dialog and font-dialog tests of the main window each answer modal dialogs through a private helper, and some of their checks run inside the callback that answers the dialog. A check that fails there only ends the callback, so the test goes on and the report is muddled. Other GUI tests need the same way of answering a dialog that will open. I want one shared way to answer the next modal dialog or message box. Every assertion should run in the test body after the click, and the disk-failure test should also require the reason text after the path.

The test file has a template, whenModal<T>. It starts a QTimer with a 10 ms interval and polls QApplication::activeModalWidget() until a widget of kind T shows up. It then runs the answer on it. If nothing turns up within ten seconds it rejects whatever QDialog is modal, so a failing test cannot hang. Each test queues an answer this way and then clicks Button2 or Button3, and the click opens the modal loop that the timer later reaches. The save tests nest a second whenModal<QMessageBox> inside the file-dialog answer, because the message box only appears after Save is pressed.

This helper is tied to this one file, and other GUI tests will want it too. So I am moving it into the shared test support folder, next to the recording frontend, as a small modal namespace. onNext<T> answers the next modal of type T and passes a reference, not a pointer. It can optionally require an object name. answerBox presses a given button on the next message box and can store what it showed. I intend to carry over the behaviour that closes a stuck dialog after the wait, since that guard is why the tests never hang. That still needs checking once the header is written.

The deeper problem is assertions inside callbacks. QCOMPARE(dialog->objectName(), "FontDialog1"), QVERIFY(testOption(MonospacedFonts)) and QCOMPARE(mb->icon(), Critical) all run from a timer slot inside a nested event loop. When they fail they return from the lambda and not from the test function. The dialog is then never answered, and the click goes on in a broken state. So the callbacks should only record what they see: monospacedOnly, started, icon, message and question. The test body asserts on these after the click returns. The object-name requirement moves into the second argument of onNext, so the wrong dialog is simply never answered by that answer. The asked flag becomes the captured question text. That lets QVERIFY2 print the actual text when the "daily.txt" check fails.

Capture lifetimes change too. The repeated save pattern becomes a small saveAs(filter, name) wrapper. Its parameters are references to temporaries such as dir.filePath("daily"), and the answer runs after saveAs returns. So the lambda must capture filter and name by value. The old code captured locals by reference, and that only worked because the answer ran while those locals were still in scope in the test function. Where a callback still captures by reference, the captured locals must be declared before onNext is called. That is why message moves next to the call in the disk-failure test.

The disk-failure test checks that the message starts with "Ошибка: Не удаётся записать файл " plus the path and a newline. That prefix alone would pass if the reason after the newline were empty. So I am adding a check that the message is longer than that prefix. Both messages are written as title, colon, then text. answerBox must record the box in that same form, or the prefix check breaks.

The tests should keep pinning down the same things. Each file name and filter produces the right bytes and extension. A bare name whose extended file exists makes the dialog ask, and the question names daily.txt. Cancel writes nothing. An unread archive yields the exact Critical error and no file. The font dialog starts at 8 points, shows monospaced fonts only, applies the chosen font to both memos, and leaves them alone on reject. Once the header exists, the include goes at the top and the local template and its includes can go.